Looking up the prompt set and resolving prompt paths always goes to the real disk, because these helpers build their own POSIX file system internally. Prompt lookup should run through whichever file system the caller supplies, so it can be tested with a memory file system and share one file access path with the rest of the program.

Today HoldsPromptSet checks that the folder is a directory with fs::is_directory. It then calls the single-folder ResolvePromptPath, which quietly makes a PosixFileSystem and passes it to the root-list overload. FindPromptSet tries the working folder's "wave" folder, then each place in `elsewhere`, and returns the first that holds the set. SdlSound's default and folder constructors hide their own PosixFileSystem in the same way. I will pass a FileSystem& into HoldsPromptSet and FindPromptSet and thread it into ResolvePromptPath. The single-folder overload then stops creating its own, and its braced root list needs an explicit std::vector<std::string>. The SdlSound convenience constructors go away, so the setup caller builds one PosixFileSystem and gives it to FindPromptSet and SdlSound, and the panel caller builds one and gives it to SdlSound.

The fs::is_directory check still reads the real disk directly. I leave it in place for now, but it probably needs moving onto the FileSystem later. The prompt_path test fixture needs a PosixFileSystem member. Tests should pin down that the "wave" folder wins over `elsewhere`, that the first holding place is chosen, and that an absent set gives nullopt.